When an incoming call matches a phonebook record, the name comes from one consistent read of the record. The block flag (Spare1) and the ring wave file do not. They are fetched afterwards by moving the phonebook back to the record and reading each field on its own. If another PC saves the record in between, a caller can be blocked, or given a wave file, by a different version of the record than the one that named them. The block decision and wave file should come from the same read as the name.

Right now PhonebookMatch reads the fields listed in ContactFields in one read. That read covers PrimaryID, Company, First, Last, BlockPage, Address, City and State, and it fills CallerMatch from them. Later, PhonebookAndBlocking in fMain calls MoveToLineRecord, reads Spare1 with MyDb.Field, maybe blocks, then reads WaveFile the same way. Those are separate reads after the match. A save from another PC, or nested events moving the current record, can land in the gap. The comment on the enum already promises that a save never shows half the record old and half new, and these two fields break that promise.

The plain fix is to add Spare1 and WaveFile to the field list and enum so they come back in the same read. I carry them on CallerMatch as blockFlag (trimmed of blanks, as TrimBlanks does) and waveFile. I also clear them at the top of GetNameMatch, so a stale value from an earlier call never carries over when Outlook is used or the phonebook is closed. The recovery path after a DbError rebuilds CallerMatch with aggregate initialisation, so the two extra members come back empty even if left out; I write them out anyway.

PhonebookAndBlocking then takes the whole match instead of just the searched flag. It uses match.searched for the white list, and match.blockFlag with "1" or "-1" next to the block file. It builds the wave path from match.waveFile and returns before the try block when SharePhonebook is set. Only the call counting still moves to the record. Tests should check three things. A matched record's flag blocks the call and its wave file yields the path. An unmatched or Outlook lookup leaves both fields empty. A retry after DbError takes the new values, not the old ones.